Notices that give a size as an example («For example, a 4 MB photo is too large») or as a total for all files («up to 10 files, 20 MB in all») are read today as if that size limited a single file. The result is wrong per-file limits. Such sizes should be ignored as limits of one file, in English, French, Spanish and Arabic.

This file normalises text before tokenising. It holds a replacement table, and is_full_stop decides whether a "." ends a sentence. The check only refuses to treat the dot as a stop when the token before it is AtMost or AtLeast. I plan to add an Aside kind to the word table, covering "example", "e.g", "total", "combined" and others. The reader would then skip numbers in any sentence holding such a word. Two things here have to agree with that. First, "e.g." would be split into sentences at its dots, so the dot after an Aside token must not count as a full stop. Otherwise the example's size lands in a different sentence from its marker. Second, "in all" is a phrase rather than a single word. Mapping " in all" to " total" in the replacement table is simpler than matching two tokens, and the array size goes from 11 to 12.

The leading space matters because it keeps phrases like "within all" from matching. "call" still has no space before "all", so it is not touched. Tests should pin down these cases: «e.g. 4 MB» yields no limit, «20 MB in all» yields no per-file size, and a plain «max 20 MB.» still parses. I should also check that "eg" as a word in other contexts does not suppress a real limit.